Opening or saving a workbook will soon go through a file that may live at a different path from the one the user typed. When a workbook cannot be read, the error should still name the path the user gave, not some internal path they never saw.

Today ZipPackage stores the path it opens in path_ and builds its failure message from that same path, e.g. "... is not a workbook file (reason)". The workbook code is moving to a claimed file. It will open whatever file_->target() returns, both at open and after a save, and that may differ from what the user passed. If I change nothing, the zip errors would name the target instead of the user's path.

I'll give the constructor a second string, shownAs. zip_open still uses the real path. path_ becomes shownAs, or the real path when shownAs is empty, so callers that pass one path keep their behaviour; the header probably needs a default for that. Fail should then use path_, not the raw argument. Any other messages in ZipPackage that use path_ will now show the user's name, and they need a look. A test should open a file that is not a zip through XlsxWorkbook::Open and check that the message names the user's path.